Starting a rip or file job currently hands back a bare thread that the caller must join. All jobs share the main window's single auto-reset cancel event, so every start has to reset it, or a leftover request from an earlier job's Close button would cancel the new one. The rip thread also reads the live settings, which must outlive it, and file jobs need a record that the caller keeps alive. Each job should own its state, its cancel signal and a snapshot of the settings, so that starting, cancelling and waiting for a job no longer depend on shared state.

Today StartRip builds the job, resets the shared `cancelEvent` from `JobParties` and sets `aborted` and `current` by hand. It then starts a worker whose lambda holds the job in a shared_ptr and captures `settings` by reference. StartEncodeFilesJob does the same against a `RipJob&` that the caller must keep alive, and StartFileJob reaches it by rebuilding a `JobParties` from fields on the job. Cancellation is correct only because of that reset, and any edit to the settings while a rip runs reaches the thread.

I will have StartRip return a handle that owns the job and a cancel event of its own, and drop `cancelEvent` from `JobParties`. Then nothing is shared to reset, and the handle replaces the thread as the thing the caller waits on. I also want a copy of the settings stored on the job. The priority has to be normalised before the copy, because NormalizeThreadPriority probably writes the corrected value back into `settings`, and the snapshot should carry it. A freshly built job probably already has `aborted` clear and `current` null, but that needs a check before I drop the explicit resets. When no row is ticked, StartRip still tells the user and returns a handle that was never started. StartEncodeFilesJob goes away: StartFileJob takes ownership of the job and `JobParties`, and all four file-job kinds start through the same job-thread helper. The header comment should warn that the targets in `JobParties` must outlive the handle, or be closed before it is stopped.

Tests should pin down two cases. First, cancelling from a progress message during the second track still ends on "done". That cancel can fire before StartRip has returned the handle, so the test has to wait until the event pointer is published. Second, cancelling an earlier, finished job does not cancel the next one.